The file that supplies our own definitions of the standard library's internal throw helpers (`std::__throw_bad_alloc`, `std::__throw_out_of_range_fmt` and the rest) does not build cleanly with some compilers. They reject or warn about the standard noreturn attribute on these definitions, because the library's own earlier declarations do not carry it in that form. The build should succeed without diagnostics on these functions. They must keep their noreturn semantics and their current behavior: throwing the matching exception for the bad_* cases, and calling `Fail` with the message for the error cases.

Right now every replacement helper in namespace std is defined with the C++11 `[[noreturn]]` attribute. The bad_alloc, bad_array_new_length, bad_cast, bad_typeid and bad_exception variants throw the matching exception object. The logic, domain, invalid-argument, length, out-of-range, runtime, range, overflow and underflow variants call `Fail(message)`. `__throw_out_of_range_fmt` builds a `std::string` from the format and a `va_list`. These are not first declarations: the standard library headers probably declare them already, using the GNU `__attribute__((__noreturn__))` spelling. The standard requires `[[noreturn]]` to appear on the first declaration of a function if it appears on any, so putting it only on our later definitions is ill-formed, and compilers complain.

I could drop the attribute entirely. That would not make the compiler think the throwing definitions can fall through, but for the `Fail` callers it depends on whether `Fail` is itself marked noreturn, which still needs a look. It would also lose the documentation value. Redeclaring the helpers earlier with `[[noreturn]]` is not possible either, because the library's header already comes first. Using the same GNU attribute that the library uses matches the first declaration and keeps the noreturn property. So I'm switching each definition to `__attribute__((noreturn))`. I'll add a short comment explaining why the standard spelling is not used, so that nobody "modernizes" it back.

The function bodies, and the `%zu`/`%s`/`%%` formatting note on `__throw_out_of_range_fmt`, stay as they are. All fifteen definitions need the same treatment, including the variadic one. If other files define similar library hooks with `[[noreturn]]`, they probably need the same check. A test should confirm that the file compiles without attribute diagnostics under the project's warning flags. It should also check that, for example, `std::vector::at` out of range still goes through `Fail`, and that a failed allocation still throws `std::bad_alloc`.